Two screens react to the wrong keys. The standard victory score screen closes on keypad Enter like every notice key, but it should close only on Return or Space (or a mouse release), and ignore keypad Enter. The high-score page scales the window on F11, but there F11 should be treated like any other key and close the page. F11 should keep scaling the window on the score screen.

Today handle_standard_victory_event ends the screen on notice_key(e) or Space. The old test states that notice_key accepts keypad Enter, so that closes it. Both screens run through run_modal_loop, which sends every event to ng_try_fullscreen_key before the screen's own handler. That means F11 can never reach the high-score page's handler, which closes on "other keys" such as q. For the victory screen I plan to swap notice_key for close_key. I still need to check that close_key accepts Return and rejects keypad Enter. For the high-score page I don't want a special case for F11 inside its handler, because the loop swallows F11 before the handler runs. Instead, run_modal_loop needs to be able to skip the window-scale check. Its trailing bool draw_on_close is already one option, and adding a second bool would make the call sites hard to read. So I'll group both into a ModalLoopOptions struct with defaults: no draw on close, window scale on. That keeps every other caller's behaviour unchanged, and the victory screen passes {.draw_on_close = true}. The header comment on ng_try_fullscreen_key also needs to mention the screens that opt out.

The victory test should push a letter, a mouse press, F11, keypad Enter, Return and then b. The screen should end on Return with only b still queued, which proves that F11 and keypad Enter were consumed without closing it. The high-score test should push F11 and then b into run_highscores_page and expect one event left, showing that F11 closed the page.